The helper that reads a VM's backup sets back out of the catalog is private to one test file's anonymous namespace. A new fault-injection test suite also needs to check the catalog's sets for a VM, so the helper should be shared instead of copied.

Today this test file defines sets_of in its anonymous namespace. It opens the catalog database at its default path and asks for the "fusioncompute" sets of a given VM uuid and resource. It then parses each row's record as JSON and loads it into a FusionCompute_Backup_Set. It uses EXPECT_TRUE throughout, so a failure is reported but the test goes on. The new fault suites build on the shared Job_World_Test fixture, so the natural place for the helper is a protected member there, next to definition and start_world. Copying it into the fault suite would give two versions that could drift apart.

I move the body unchanged into the fixture's source file. That file needs the catalog_db and backup_set_loader includes, and its header needs the backup set type. Here I only delete the local copy. The unqualified calls in this file should then resolve to the inherited member. That only works if the tests here derive from Job_World_Test, which I still need to check. Existing assertions on sets should behave as before.